DeleteFile builds its two DELETE statements by pasting the file ID into the SQL text. Deleting a file should instead pass the ID as a bound parameter, like other queries, so the statements stay uniform with the rest of the catalogue code.

Today DeleteFile converts fileID to a string and concatenates it into "DELETE FROM tblFile WHERE FileID=" and the matching tblFileKeywordJunction statement. Both run inside InOneTransaction, and the second runs only if the first returned no error. The guard that returns early for fileID <= 0 stays as it is. The store's Execute probably already accepts a list of bound values, since Bind handles Cell values, so I can pass {fileID} with a ?1 placeholder and drop the string conversion entirely. That keeps the text of each statement constant, so the SQL no longer depends on the ID.

I keep the transaction and the error chaining exactly as they are and only change how the ID reaches SQLite. I should confirm that Execute has an overload taking parameters and that an int converts to Cell. A test should delete a file that has keyword links and check that both the tblFile row and its junction rows are gone. It should also check that rows belonging to other files are untouched. Finally, it should check that a non-positive ID does nothing and returns an empty string.